When zooming with the wheel on a two-core machine, drawing the new view gets slower. Simplifying tracks ahead of time for the neighbouring scales competes for the same cores as the wheel step's drawing and the window's painting. Worse, a drawing that needs a level still being prepared in the background waits for that background work to finish. Preparing ahead should only use time nothing else wants, and must never make a visible drawing wait. A drawing should use a prepared level when it is already finished and otherwise produce what it needs itself.

Today `TrackLayer::level` keeps simplified copies in `levels_`, keyed by track and log2 of the scale. The first caller to ask for a key puts a shared future in the map and builds the copy outside the lock. Any later caller with the same key takes that future and blocks on `made.get()` until it is ready. `prepareAround` calls the same `level` for half and double the scale. `MapCanvas` runs it through `QtConcurrent::run` on the global pool, so it competes equally with drawing. Once both cores are busy, a wheel step that lands on a scale being prepared ends up waiting on the background build, and the preparation also slows the render itself.

I plan to move the preparation onto its own `QThreadPool` in `MapCanvas`, with one thread at `QThread::IdlePriority`. That removes the competition, but it makes the waiting worse: an idle-priority build can starve indefinitely while a drawing sits in `get()`. So `level` needs to know who is asking. I add an `ahead` argument, defaulting to false, and store it on `Level`. An ahead request that finds any entry, finished or not, just returns nullptr. It doesn't wait, and it doesn't bump `used`, so preparation never makes an old level look freshly used. A drawing that finds an entry uses it only if the entry was not made ahead or is already ready. If the entry is still being made ahead, the drawing leaves the map alone and builds its own copy.

After a drawing builds such a copy, I check the entry under the lock. If it is still an unfinished ahead entry, I replace it with an already-satisfied future holding the drawing's points, with `ahead` false and a fresh use count. When the idle thread eventually finishes, it sets a promise that nothing in the map holds any more, which does no harm. If two drawings race past the same ahead entry, the second finds `ahead` already false and leaves the first one's result in place. If the idle build finishes first, the entry is ready and is kept. An ahead build never triggers the replacement, because the check requires `!ahead`. The eviction size lambda and the new code share a small `isReady` helper, so eviction still counts unfinished entries as size zero.

I considered simply dropping the ahead entry when a drawing arrives. But then a later ahead call would start another build, and the cache would lose the finished work. Replacing the entry with the drawing's result keeps exactly one useful copy.

Tests should check several things. An ahead call on an existing key returns nullptr at once and leaves `used` unchanged. A normal call that meets an unfinished ahead entry returns without waiting, and afterwards the entry is ready and not marked ahead. A normal call that meets a finished ahead entry reuses it rather than rebuilding. Two normal calls still share one build as before.